Our E1.31 receiving side has no handling for sync packets. A sender that marks its data with a synchronization universe expects receivers to hold those levels until the matching sync packet arrives, and then apply them all at once, so that several universes change together without tearing. Today the input never releases levels on a sync packet. Each sync packet should reach the E1.31 inputs, and those whose levels wait on that sync universe should pass them to the card. Bad sync packets should count as malformed, and sync packets no input wants should count as ignored.

At present, NetworkInput::OnE131 parses each datagram as a data packet and hands it to the UniverseInput for its universe. Anything that does not parse as data counts as ignored or malformed. A sync packet names a sync universe, not a data universe, so it cannot be routed by universe number. The right approach is to offer it to every E1.31 input and let each one decide whether it has levels waiting on that sync address. The socket counts one ignored only if none takes it, and counts malformed if the sync parse refuses it. Sync packets are shorter than data packets, so I can branch on the packet kind before the data parser runs and avoids misclassifying them.

This needs a parser and builder for sync packets, a per-input OnE131Sync, config keys for the sync universe, and updates to the fuzzer and the loopback test. In this unit test I want one file to cover the whole path.

Input 0 on universe 9 receives a data packet whose sync address bytes (offsets 109 and 110) give 7000. The card input must stay at 0. Input 1 on universe 10 has no sync address, so its level of 44 goes straight to the card. A sync packet for 7001 reaches no input, so it must bump ignored to 1. A 7000 sync packet with its address bytes 45 and 46 zeroed must count as malformed and must release nothing. The valid 7000 sync then brings 33 to the card without raising ignored, which shows that a sync packet taken by one input is not counted as ignored even though the other input declines it.